When ripping a CD track, a name typed without an extension under the "Wave Files" filter produces a file with no ".wav" ending, so the program does not accept it as audio. Such a name should come out as a proper .wav file, as it does when saving a recording.

Right now frmCD::design sets up cdlFile with only a title and a filter. It never sets a default extension, so a bare name like "cdtrack" is written as is. frmRecord::cmdSave_Click sets the same title and filter and also calls setDefaultExt("*.wav"), which is why recordings get the extension and rips do not. The two copies have drifted apart. Rather than add the missing line to frmCD, I'll put the title, filter and default extension in one shared helper, PrepareWaveSaveDialog, and call it from both windows so they cannot differ again. frmRecord keeps its own setFlags(2054) and setCancelError(true) after the call.

The test should open the CD window and expect a save dialog titled "Save Wave File As" with the wave filter and default extension "*.wav". It then chooses a name with no extension and clicks cmdRip. Once the status bar reads "Completed Transfer", OutputFile should equal the name plus ".wav", that file should exist, and no file without the extension should exist.